The main window gives users no way to measure the image on the display: there is no histogram, no line profile and no region statistics. Users who want numbers from a converted image have to save it and open another tool. Add a measure window that opens from a button on the main form and from Ctrl+M. It should be reachable by keyboard, be named for screen readers, and reuse one window across openings.

Today frmMain owns the display and three dialogs that it makes lazily: videoConfDialog, fileLoadDialog and fileSaveDialog. Each one is held in a unique_ptr and built on first use. It has no measuring tool at all. I'll follow the same pattern for the measure window. There will be a measureWindow() accessor that builds it on demand and hands it the display widget, cast to QynDisplayEx. The cast can yield null for a wrapped or missing display, so the window has to tolerate that. Building the window at construction would cost startup time for a feature most sessions never use. The destructor needs care. The window watches the display, whose widget is a child of the form, so measureWindow_ must be reset before display_.

The button goes in the free space between the display selection and Execute. It gets an accessible name and a tooltip that mentions Ctrl+M. In applyTabOrder it goes last, after the design's own controls, so the designed order stays intact. A QShortcut gives the same click handler, which shows, raises and activates the window. The accessibility tab-order test must now expect cmdMeasure just before focus wraps to cmdSaveImage. Probably it is also worth testing that the shortcut and the button reuse one instance.